UTF-8 handling is duplicated across the code: the Thai line repair has its own decoder and encoder, and the code-page conversion has a separate encoder that only handles code points up to U+FFFF. I want one shared encode/decode pair that follows the converter's existing UTF-8 rules, so every part of the program agrees on validity and encoding.

Right now the line repair code decodes with its own strict DecodeUtf8 and encodes with a hand-written AppendUtf8. That AppendUtf8 emits a surrogate value as a three-byte sequence and gives no special treatment to values above U+10FFFF. The code-page file's AppendUtf8 casts the code point to a single char16_t, so anything above U+FFFF would be cut down to its low 16 bits. The converter already has Utf8ToUtf16 and Utf16ToUtf8, so I'll declare both helpers in this header and build them on those. AppendUtf8 splits supplementary code points into a surrogate pair, maps values above U+10FFFF to U+FFFD, and relies on Utf16ToUtf8 turning a lone surrogate into U+FFFD. Utf8ToCodePoints decodes into a UTF-16 buffer with one unit per input byte, which is always enough, and then joins the pairs.

The three copies of this code differ in small ways, and I want one rule for all of them, not three that drift apart. I still need to check that Utf8ToUtf16's notion of invalid input matches what DecodeUtf8 rejected, since RepairLine will now use it. Tests should pin down a supplementary code point both ways, a surrogate and 0x110000 each becoming EF BF BD, malformed input returning false with the output cleared, and empty input.